The distributor caches each service list's recipients until the recipient generation moves. Today a session's state changes do not move it. These are closing, closed, failed, and standby-to-open, and closing every session on shutdown. So a fan-out can keep sending to a session that is already closing or failed, or keep skipping one that just became active. Cached recipients should follow session state as soon as it changes.

The header comment for RecipientGeneration lists what moves it: list membership, version, masks, peripheral, registered variables, signature, trace flags. It does not list the session's state. The fan-out now reads a recipient view cached per list, and SendSharedMSG takes that view instead of reading the session's fields. Because of that, any m_State write left unsignalled leaves a stale state in the cache. The writes that matter in this file are these. ProcessCloseRequest sets sessionClosing, then sessionClosed. FailSession sets sessionFailed. StandbyToOpen flips standby sessions to sessionOpen. Close marks every non-failed session sessionClosing. I call RecipientsChanged right after each of these assignments, so the bump follows the new state. Bumping once per Close loop pass is cheap, because it is only an atomic fetch_add. In ProcessCloseRequest the send can fail and end the session through FailSession, which bumps on its own. The early return therefore misses nothing.

The header comment must also add state and a first session monitor to the list. SessionMonitorList in the sink port should bump when it first links a monitor list, because the fan-out ignores monitors until then. A test should cache recipients, fail or close one session, and check that the next distribution skips it. It should also check that a session leaving standby gets the following event.